The logging code depends on a POSIX-only header just to exit, so it does not build on every platform. A fatal error also only reaches stderr, which a viewer with no console never sees. The logging should be portable, and fatal messages should reach the user.

Today `writeLine` builds "programName: kind message", writes it to stderr and flushes. `displayLost` runs the fatal cleanup and then calls `_exit(1)`, which is the only reason `<unistd.h>` is included. `std::_Exit` from `<cstdlib>`, already included, does the same job portably. It ends the process without running atexit handlers, and that matters because normal exit teardown after a lost display is what we want to avoid. Stderr is flushed just before, so nothing written there is lost. With that swap the POSIX include can go.

For the user to see fatal messages, I'll hand the finished line to `showFatalLine` when `kind` is empty. Fatal lines probably carry no kind prefix, unlike warnings. Which paths call `writeLine` with an empty kind still needs a look, and so does whether `showFatalLine` behaves once the display itself is gone. A test should pin down that fatal lines reach `showFatalLine` and warnings do not.